The CGI relay still tracks its progress in its own way. It clears the connection's handler to mark that relaying is over. It keeps a private flag for "program input ended". It places the program's reply head through a CGI-only routine. It never tells the engine which events it is waiting for. The FastCGI, hosted and PUT paths are moving to one shared model: the engine is told what each connection waits on, the exchange keeps one state, and reply heads are built in one place. CGI should follow the same model, so that all program-backed replies behave alike and are not kept in step by hand.

Right now `get_cgi` forwards body bytes when the program's socket is writable. It half-closes the socket once the client has sent everything, and it reads output when the socket is readable. The end of relaying is marked in two places. `output_ended` and `stop_program` null `c.io_handler` and reset `c.fd`. `end_program_input` sets `flag::cgi_input_ended`, and `run_cgi` clears that flag at start. Nothing in this file sets a readiness request for the engine. The head step calls `place_cgi_reply_head`, and the length is added by `add_cgi_reply_length`. The FastCGI side no longer matches this. It asks `relaying(c)` instead of testing `io_handler`, reads framing from `c.framing`, sets `c.want`, and calls `add_program_length`.

I'll make the socket itself the signal. Once `c.fd` is reset, relaying is over, so `output_ended` is replaced by a reset plus a comment and `stop_program` stops touching `io_handler`. The private input flag goes away. `end_program_input` checks `c.job->state` for `Exchange::Sending` and moves it to `Exchange::Reading`, which gives CGI the same exchange state FastCGI uses. `run_cgi` then only clears `cgi_head_parsed`. For the head, I split parsing from placing: `parse_cgi_reply_head` fills a `CgiReplyHead`, and `place_program_head` gets the status, status line, fields and consumed length. A failure in either step still goes to `invalid_head`.

At the end of `get_cgi` I state what the connection waits for. While `c.fd` is valid it wants `Want::FdInOut` if `c.remote.pending() > 0`, otherwise `Want::FdIn`. This keeps a stalled body write from turning into a busy loop once the client's bytes are all forwarded. I considered leaving the CGI-only head routine as a thin wrapper, but that keeps two callers that can drift apart in status and length handling.

There are edge cases to check. `c.job` must exist and start in `Exchange::Sending` when `run_cgi` succeeds, and I still need to confirm where the job is created for CGI. After `read_output` or `stop_program` resets the fd, `get_cgi` must not set a want, and the engine must then settle on its own want. Tests should cover a POST body larger than the socket buffer, to confirm the write interest stays on until the body drains and then drops. They should also cover an invalid head, which should still get the 500 "Bad headers sent" answer, and output ending before the head, which should give that same 500. A program that ends early should reach `stop_program` without leaving a stale handler. Finally, a reply without its own length should still get `Content-Length` from `add_program_length`.